The printing tests reach into TextWindow's public TextHasChanged field: they clear it after seeding text and read it to check that printing or page setup left the document unmodified. Change tracking is now owned by the window's document binding, so these tests should express the same setup and checks through that binding. That keeps them working and keeps them from depending on a raw public field.

The TestPrinting helper openWith creates a TextWindow, sets the text, and then sets TextHasChanged to false so the window starts clean. Two tests, oneBlockPrintsOnePage and pageSetupKeepsOrTakesTheDialogsText, end by asserting that TextHasChanged is still false. The window's modified state and its file path now live behind binding(), with discardChanges(), modified(), textChanged() and file(). Other suites (app, close check, format, find) move over the same way. So I swap the field write for binding().discardChanges() and the reads for binding().modified().

I'm not writing the field through some other path, because the binding is probably the one place that keeps the flag and the file in step. The meaning of each test stays the same: seeding text must not count as an edit, and printing or page setup must leave the document unmodified. The setup and checks just go through one interface now. Nothing new needs pinning down. I'll still check that discardChanges() really clears the state that setText produced; otherwise both assertions would fail for the wrong reason.